The Office export works out the per-domain change between two periods in the progress report on its own terms, and this can disagree with the printed document. When the scaled scores are large whole numbers, or are stored unsigned, the difference falls back to a float. It then shows up truncated or as a decimal instead of the exact whole figure. The progress report's domain-change column should give exactly the same text as the print side for any valid scores, including values past the 64-bit range. Both forms of the report must agree.

Today `domain_change` hands back a `Json`, and the word-document side formats it with its own `whole` and `domain_change_text`. Those functions read the sign with `get<long long>` or `get<double>` and print with `common::text_form`. The underlying difference kept only signed 64-bit subtractions whole. Since the JSON reader keeps non-negative integers unsigned, an ordinary positive score pair probably already drops into the double path. Anything near the edges can lose digits.

The print side already has a lossless number, `Exact`, which holds a 128-bit integer or a double, along with `sign_of` and `text_of`. I'm moving its declaration into the shared printdocs detail header and having `domain_change` return `std::optional<Exact>`, with nullopt where it used to return null. That way the export and the print documents share one arithmetic and one formatting. Patching the old `difference` to handle unsigned values would leave two implementations that could still drift apart.

In this file, `whole` now takes an `Exact`. It prints `text_of` when the value is whole and truncates the double with `trunc_digits` otherwise. `domain_change_text` checks the optional, adds "+" when `sign_of` is positive, and otherwise prints `text_of`. That gives a negative whole number as digits with a minus, zero as "0", and a non-positive float as the shortest round-tripping form with ".0". The row builder in `progress_doc` just takes the optional by `auto`. The spreadsheet side also needs a `Cell::of(Exact)` overload and a 128-bit cell variant. Tests should pin down a few cases: two unsigned scores giving "+5", a difference beyond 64 bits printing every digit, a float positive change being truncated after "+", and a blank "ok" giving the dash.